The header comment of the font generator tool calls the legacy games' built-in font a "debug-overlay font". That font is really the fixed-cell default font those games use. The comment should describe what the font actually is, so readers don't confuse it with the renderer's own overlay font, which the tool also produces.

The file's header comment explains that the tool renders two built-in fonts from DejaVu Sans Mono through FreeType into src/sprites/font_builtin_data.cpp. One is the bold 11 pt default font for new-generation games. The other, for legacy games, is a 256 × 128 PNG with one {x, y, width, height} cell per character from 32 to 136. The comment calls that second font the "debug-overlay font". That label is misleading, because further down the same comment says --overlay renders "the renderer's own overlay font". A reader could easily think the two are the same thing.

The fix is to reword that one phrase so it calls the font the fixed-cell default font of legacy games. That fits its layout, with one uniform cell per character. I keep the dimensions, the character range and the cell format exactly as they are, because only the description is wrong. This is a comment-only change, so nothing needs testing. Any other docs that use the "debug-overlay" name for this font probably need the same look.